When a bulk edit touches most of a large drawing, such as giving every text a color, the drawing view refreshes slowly. It rebuilds entity after entity and then the whole scene anyway. Such mass edits should refresh quickly, so users are not left waiting after one action.

Right now `DrawingScene::refresh()` gathers the pending entities, sorts and dedups them, and then, for each target, calls `scene_.removeEntity(t)` and rebuilds it unless it is deleted. When nearly everything shown is a target, that per-entity pass is wasted work. The comment I mean to add says the scene then ends up built afresh all the same, because of the many primitives left behind. So I short-cut that case by calling `rebuild(measure)` and returning true, the way the rest of refresh probably reports that something changed.

The test I want is: more than 4096 targets, and targets making up more than half of the entities in the current space. The count of shown entities comes from `doc_->spaces()[space_].entities.size()`, guarded so an out-of-range `space_` gives zero. Small edits keep the incremental path. A test should check that a mass color change on a big drawing yields the same scene as a full rebuild, and that small edits still go through per-entity updates.